Three result tables (per-line JIP values, JIP group comparisons, and quenching values) each carry their own copy of the rule that turns a number into cell text. That rule is four significant digits, at most four decimals, no exponent, no "-0", and empty when the value is absent. Parameter names such as phi, psi and delta are also turned into Greek letters in two separate places. These copies can drift apart, so one table might round or label differently from another. I want all of these tables to format values and names from one shared definition.

In this file, jipValueText and jipRelativeText each do their own formatting. Both return empty for a missing or non-finite value. jipValueText picks decimals from the magnitude, clamped between 0 and 4, and uses 0 when the unit is "counts". jipRelativeText always uses three decimals. Both strip a leading minus when the rounded text is zero. jipDisplayName maps the phi, psi and delta prefixes to Greek letters. groupValueText and QuenchTableTexts::valueText repeat the same magnitude logic, and groupParamName repeats the Greek prefix loop.

I am moving this into one shared header, ui/resulttable.h. It gets resultValueText, which takes an optional fixed decimal count, and paramDisplayName. I considered making the JIP version the shared one, but its "counts" rule depends on JipParam, so that check stays here. It passes 0 decimals for counts and otherwise uses the default. jipRelativeText passes 3. The shared helper has to handle a forced decimal count and the "-0" stripping the same way the old code did. The old relative path compared only against "-0.000", and the general zero check covers that case. The formatting must also stay independent of the locale.

groupValueText and QuenchTableTexts::valueText, along with their header declarations, are removed. Their callers and tests switch to resultValueText. The existing cases for value text, including the German-locale check and the negative-zero cases, should now test the shared function. A case with fixed decimals, such as a small negative relative value rounding to zero, would confirm that the JIP paths still behave as before.